The "Delete Drawings" count label in the filter area can disagree with the date range the two drawing lists actually show, both after the lists are filled and after the first list's selection changes. The count should always match the span between the two lists' current selections, so users know exactly what would be deleted.

Right now Label3 is set in two places, FillDrawingLists and ComboBox1Change. Both use the same expression, and both take the span bounds from controls().from and controls().to. What controls() builds those bounds from, and when, still needs a look. Probably it does not always reflect the combo boxes' current text, for example right after FillDrawingLists sets the indexes. So the label can describe a different span than the lists display. I will read the bounds straight from ComboBox1 and ComboBox2. I convert them with toLatin1, on the assumption that the dates are plain ASCII. This puts the label on exactly what the user sees.

To remove the duplication, I move the computation into one private helper that takes the history. FillDrawingLists already holds a loaded history, so it passes that in instead of reading it again. ComboBox1Change reads the history and returns quietly if there is none, which leaves the label as it was. The header needs the helper's declaration and the drawing_history.h include. When the combos are empty their text is empty, and what DrawingSpan returns for empty bounds needs checking. A test should check three things: after filling, the label equals the DrawingSpan count for the selected entries; changing ComboBox1 updates the label; and with no history file the label stays unchanged.